Today every page the web view loads gets the native message bridge, whatever its origin. Only the client's own pages should have the bridge. Other pages should still load, just without it. For that, the view has to learn about each main-frame navigation before the new document starts, so it can set up the right scripts in time.

The page class currently handles only the JavaScript panels, which it sends to the prompter, and it announces console messages. It has no hook on navigation. The view therefore inserts the bridge script once, at setup, and it stays in place for every document after that. To give each main-frame document the scripts that match the trust in force when it was requested, the view needs a signal early in the navigation. The loadingChanged and urlChanged signals arrive too late for that, because the document may already be running by then.

I'll override acceptNavigationRequest. For main-frame requests it emits mainFrameNavigationRequested with the url, and it always returns true, so no navigation is ever blocked. Subframes are left alone because they don't replace the main document. The view connects the signal to refreshBridgeScripts. A test should check that main-frame navigations emit exactly once, that subframe navigations don't emit, and that every request is still accepted.